The dispatch cycle is welded to the MySQL order database. It reads orders, runs the receipt statement and marks orders through it directly. It also shares a line list and a "current order" slot with the receipt composer. So it cannot be driven by anything but a live database, and the composer cannot be used on its own. What it remembers about each order sits in half a dozen separate sets that are hard to keep in step. I want the cycle to work against an abstract source of orders, with each order's state kept together, and with log lines and retries unchanged.

Today DispatchCycle holds an OrderDatabase& and pulls in the MySQL headers and the order statements itself. handleOrder, previewOrder and planCopies all pass along a QStringList& lines and a std::unique_ptr<Order>& currentOrder. These exist only because the receipt composer was built around the cycle's context: it appended into the cycle's list and replaced the cycle's current order from order_data. PendingOrder even carries a markStatement, so SQL text travels through the cycle. The composer is being reworked into a free composeReceipt(row, order, options, categories) that returns its lines. That takes away the reason for the shared slot, and the cycle has to follow.

I'm replacing the database reference with an OrderSource& and constructing the cycle from it. Whatever is database-specific moves behind that interface, including the marking, so markStatement leaves PendingOrder. I also need a way to turn a receipt into a slot's printed text, which I'll call printedText. It goes through the receipt statement, except for ESC/POS, whose bytes are made from the receipt itself. previewedText does the same for previews. reprint must render printedText(first.receipt, first.slot) rather than the raw receipt, or reprints would skip the statement. Composition gets its own composedReceipt, which composes and bounds a target's text and throws when it is over the bounds. planCopies no longer hands back an Order through an out parameter. It returns the customer as an optional when it had to read the order, which is all the caller needed.

The per-order memory is the other half. m_notInSpooler keyed by "order/slot/copy" strings, m_previewed, m_logged, m_markingFailed and m_reportedOrderFailures are all keyed by order id. Each is cleared on its own, and a missed clear in one of them is an easy bug. I'll gather them into one OrderRecord per order in a QHash, with the not-in-spooler copies as a set of (slot, copy) pairs so copyKey goes away. Then the whole hash can be pruned in one place: at the end of a run that read the whole selection. A run that throws partway must not prune, or orders it never reached would lose their state. A marked order keeps only its copies without a job, since those still matter if a submission was cut short.

The step tracking moves into the record too. The old Step had a Fetch value plus m_stepOrder. Now "fetching" is simply an empty m_currentOrder, which run() clears at the start, and each record keeps its own Lookup, ReceiptStatement or Marking step. stepText has to read it from there. beginOrder starts an order's turn and sets the current id and code, and beginStep updates the step. reportOrderError goes away. I still need to check that every catch site now separates a lost connection from an order's own failure the way it used to. The run() comment should also say that the source's connection must be usable on the calling thread.

Other things to update: the bench and any test that builds a cycle or composer, and the call sites of the old composer methods. PrintSettings fields like printDirectly appear to be changing alongside this, and I should check that they line up.

Tests, with a fake source, should pin down a few things. A failure that ends the cycle names the step and order, or says the orders were being fetched. An order's failure line is written once across ticks. A failed marking is retried without a new preview, and its eventual marking is logged. Records vanish once an order leaves the selection, but not after an aborted run. A copy planned in this run is submitted without a title lookup. A reprint sends the statement's text and, for ESC/POS, the receipt's bytes.